Streaming a form means looking up class descriptions over and over. The writer asks for a description for every component it writes, for every nested object and property value, and for the root when it resolves method names. The reader does the same for each component it loads, and again when it creates children. When a stream holds many objects of the same few classes, each of those calls repeats the same registry lookup. Reading and writing should avoid these repeated lookups for the same class, while errors and output stay the same as now.

Right now the writer's helper DescriptionOf takes a TPersistent and calls TClassDescriptions::Of itself, then throws EWriteError when no description exists. WriteProperty calls TClassDescriptions::Of(FRoot) directly. The reader does the same thing in RunLoaded, ReadData, FindComponentClass and ReadChildComponent. Every one of these goes back to the registry, even when the class is the one just asked about, which is the usual case for runs of sibling controls.

I plan to put a protected DescriptionOf(const TPersistent*) on the shared base class both reader and writer derive from. It will remember the last class name and the description found for it, so a repeat query for the same class returns at once. The writer's local helper then cannot keep that name. I will rename it to Described and have it take a description already looked up plus the instance, keeping only the null check and the "has no stream description" message. Every caller passes DescriptionOf(x) into it. A single-entry cache fits the access pattern, and unlike a map it does not grow with the stream. The cache lives on the object, not globally, so it does not outlast one reader or writer.

The reader needs a few matching changes. RunLoaded takes the description as a parameter. FindComponentClass also caches by the class name as spelled in the stream, so it stops being const, and its header declaration changes too. One edge case: a null result has to behave the same whether or not it came from the cache. Tests should check that round-tripping forms with repeated and mixed classes gives identical output, and that an undescribed class still raises the same EWriteError.